The two sound output classes each open their stream through ALSA or PulseAudio, and in all four paths they set up the rate converter with a copied block. That block does the same casts and writes the same "cannot take N Hz" failure text. This duplication should go, so the converter setup and its failure message stay the same in every backend and can only be changed in one place.

Today CLowLatencyOutput::OpenPulse and OpenAlsa call converter.Init with the rate and period frames cast to int. On failure they set failure to "the rate converter cannot take " plus the rate plus " Hz" and return false. CHostSoundOutput repeats the same four lines in its own OpenAlsa and OpenPulse. Each copy can drift, and a fix to the message or the casts would need four edits. I'll add one shared free helper, InitConverter, which takes the converter, the rate, the frame count and a pointer to the failure string. It does the casts, the Init call and the message, and returns false on failure. Each call site then becomes a single line.

A helper on each class would still leave two copies, and that is why I'm not making it a member. The helper has to sit somewhere both classes include; where that is still needs a look. Its parameter types need a look too, so that opened->Frames(), opened.frames and the unsigned rate pass into it without narrowing warnings. Behaviour should not change: the same message for the same rate, and the same false return. That makes a test worth writing that forces Init to fail and checks the failure text.